Every CLI command that takes a listing id repeats the same steps: turn the id into a row id, fail with "Query returned no rows" when that fails, then fetch the listing. The copies are written slightly differently from one command to the next. I want one shared lookup so the commands cannot drift apart in how they treat negative ids.

Each handler currently calls detail::row_id on the command-line id and then database->get_listing_by_id. The handlers are run_refresh_scores and run_expand here, and run_publish, export_listing, update_listing and run_get_listing elsewhere. They differ in small ways. run_refresh_scores folds the steps into a single ternary that builds a Result<StoreListing> from fail(...) on the miss path, so it wraps the kNoRows text in its "Listing #{} not found" message. The other handlers return kNoRows directly. I'll add detail::listing_by_id(Database&, int64_t) next to row_id and kNoRows. It returns std::unexpected(kNoRows) when row_id rejects the id and otherwise forwards get_listing_by_id. Every handler then becomes a single call.

Each caller's own error formatting should stay the same. run_refresh_scores should still prefix its message, and the others should still pass the error through unchanged. A test should check that a negative id produces "Query returned no rows" from every command, and that a valid id still loads the listing.